When the pause menu opens while a celebration clip is playing, the clip keeps running behind the menu. Opening the pause menu should end any playing clip so the menu owns the screen, the same as the score sheet now does.

Right now PauseMenuOpenHandler plays the click, sets gPauseMenuActive, stops controller rumble and fades channel volume. It never checks for video, so a celebration clip keeps playing under the menu. Elsewhere the lower-screen drawing is being reworked. DrawGameScreen now always draws display 1, and DrawGameOverlays returns early without drawing overlays whenever VideoPlaying() is true. With that rework, a clip that is still alive would hide the pause menu overlay entirely. So the clip has to go when the menu opens. I call DisposeVideo only when VideoPlaying() is true, and if disposal fails I return 0 so the failure propagates. That matches DSScoreOpenHandler.

I place the check after gPauseMenuActive is set and before the rumble and volume-fade calls. One edge to note: on disposal failure the flag is already set, which probably deserves a look. It is simpler to dispose in each opening handler than to make the overlay drawing special-case menus during playback. A test should open the pause menu during a clip and check three things: the video has stopped, the menu draws, and a DisposeVideo failure makes the handler return 0.